When an animated GIF's first frame is printed and the image's composed canvas is currently showing that first frame, printing rebuilds the first frame from scratch rather than using what is already composed. Printing should reuse the shown canvas, leaving it untouched so later pages print it unchanged.

Today PrintFirstFrame always calls FirstFrame() and holds FFirstHeld for the duration of the draw. That means a separate first-frame bitmap is produced or kept alive even when FCanvas already holds exactly the composed first frame, which is the case when FComposed equals 1. I'd rather draw from FCanvas in that case. Printing only reads the bitmap, so the canvas stays as it is and later pages can print it again without recomposition. Whenever the canvas is missing or has moved past frame 1, the code falls back to FirstFrame().

Whichever bitmap is chosen, the matching held-pixels guard must be taken: FCanvasHeld for the canvas, FFirstHeld otherwise. I also touch FCanvasHeld so it counts as recently used. The mask path still reads first->htMask, which probably exists on the canvas too, but that needs a look. A test should print while frame 1 is shown and while a later frame is shown, and check that both outputs match and the canvas is unchanged afterward.